When a solve for an input finds no value, the failure message states the searched range and the target volume with the same number formatter the dialogs use. The message should give these in plain decimals instead, such as "0～100000000 Pa". Also, now that the CLI takes discharge conditions (t_discharge, tau), a solve should refuse a case whose discharge is wrong, as it already does for bad temperatures.

Right now `Solved` checks the case with `TemperatureFailure` before it searches for a value. That check was renamed `ConditionFailure` so it also covers the discharge time and time constant that `ReadGiven` now reads. I only need to call it under the new name. That way a solve returns the same failure as an evaluation when a discharge condition is wrong, and it does not search against conditions that do not hold. Its comment says it covers the temperatures and the discharge.

The other part is the "no-value" message. `RangeText` and the volume in that message go through `FormatNumberText`. The dialogs also use it, so this output probably does not give the raw figure a script would compare against. I switch both to `PlainNumberText`, and I reword the comment on `RangeText` to show the plain form. I change only these two places and leave `SolvedText` alone.

A test should pin the exact message text for a range in Pa, with no grouping or exponent. It should also check that a solve with a bad tau or t_discharge returns the discharge failure and not "no-value".